Right after the logger is cleared, pressing Read should say "The logger holds no log: nothing to download." and return to Connected. It should leave the existing data.log and TraceLog.ltp untouched, save nothing under downloads, and start no decompression. A read that brings nothing new should also not decompress again when the data folder's trace is already on screen.

Today `OnReadFinished` calls `m_panel->StartDecompression()` every time the read branch succeeds, whether or not anything new came down. Every other outcome except StatusFailed, Stopped and Disconnected gets its `OutcomeText` appended to the status log. An EmptyLog outcome probably already reports itself with the "holds no log" line, so appending its outcome text would say it twice. I will add EmptyLog to the outcomes that skip that line. In the success branch, I will decompress only when `result.nothingNew` is false or the panel is not showing the data folder's trace. To know that, TracePanel needs a small `showsDataFolder()` query: a trace is loaded and `m_traceFolder` equals `m_config.dataFolder`. I would rather not skip on `nothingNew` alone. If the trace in hand was opened from somewhere else, the data folder's trace still has to be decompressed and shown. When the branch falls through, it should still reach `SetStatus(kStatusReady)` like the other paths.

The test seeds data.log and TraceLog.ltp with "previous". It answers no to the start-up prompt so that junk is not taken as a trace. It then loads a 512-byte flash image into the simulated logger and clicks Read. It must pin down several things: the status line appears, the state returns to Connected and idle, both files still read "previous", and downloads is missing or empty. It must also check that "Decompress is completed..." never appears. Whether an empty flash really yields EmptyLog from the downloader still needs a look.